When an output aspect is chosen, or the container cannot record a pixel shape (Flash video), the picture is stretched to fill the frame and looks distorted. It should keep its own display shape, scaled to fit with black bars filling the rest.

Today the video filter spec carries a target width, height, pixel format and scaler settings. When the input size differs from that target, Configure appends a plain scale to the spec's size, so any mismatch in display aspect becomes a stretch. I'll give the spec a keepShape flag and the encoder's sar, then move the final-size step into a private static FinalStage that builds the chain ending at the sink. Without keepShape it stays a single scale. With it, a scale sized by the picture's dar against the frame's shape is followed by a centred black pad and a setsar to the encoder's sar. Elsewhere the output stream needs its own keepShape setting, the filter has to be handed av_guess_sample_aspect_ratio instead of the frame's raw sar, and a container check has to force square pixels for flv.

The edge cases are several. A sar of 0 counts as square. Scaled sizes stay even and at least 2, for 4:2:0. Shapes within about 1% count as equal, so no hairline bars appear. That tolerance is written as 101/100, because a decimal point could be misread under some locales. Tests should pin down letterbox versus pillarbox, an unchanged result when shapes already match, and the resulting sar on the output frames.